In sanitized builds, our crash handler takes SIGSEGV and SIGBUS from AddressSanitizer. A memory fault then produces our own crash report instead of the sanitizer's diagnosis of where and why memory went wrong, which is the report we actually want in those builds. Memory faults should be left to the sanitizer there, while ordinary builds keep writing our report. The crash-path tests should hold in both kinds of build.

The handler currently installs itself on SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT in every build. Under AddressSanitizer that takes the memory-fault signals away from the sanitizer, so its report never appears. I'll key off VELK_SANITIZED and leave SIGSEGV and SIGBUS out of kFaultSignals when it is set, keeping SIGFPE, SIGILL and SIGABRT. I considered chaining to the sanitizer after writing our dump. Dropping the two signals is simpler, though, and the sanitizer's report is the better artifact for memory bugs.

The tests need to follow. The segfault test, which expects our report and the sender, only makes sense in normal builds, so it goes under the same #ifdef. Its sanitized counterpart should pin the new behaviour: raising SIGSEGV dies with "AddressSanitizer" in the output, and no dump of ours exists. The nested-crash test currently raises SIGBUS to check that a second fault inside the first passes on to the system. In a sanitized build the guard no longer handles SIGBUS, so the test would be exercising the wrong path. I'll switch it to SIGILL, which the guard handles in every build, and expect KilledBySignal(SIGILL).